The message catalogue has no entries for the VST plug-in commands. A client sending the vantorel.vst messages (list request, scan, scan path add and remove, and slot load, unload, bypass, wetDry, param.set and preset.set) gets no handling. These types need to be dispatched like the other vantorel messages, so clients can manage plug-ins and their slots.

Today the file looks up an incoming type string by calling findEntry against the constexpr kCatalogue array, which pairs each type name with a handler. It covers device, preset, stream and metadata messages but nothing for VST, so any "vantorel.vst.*" type is not found. The handlers (vstListRequest, vstScan, the scan-path pair and the slot operations) probably live in a VstMessages header, in the same style as the existing DeviceMessages, PresetMessages and StreamMessages. I add that include and one entry per message. I prefer this over a separate VST dispatcher, because all the other families go through the same table and lookup path. The type strings are what clients send, so they must match exactly, including the camel-cased "wetDry".

The test plug-in also gains a way to hold its entry point, which counts waiters and gives up after 10 seconds. That lets a test model a plug-in that is slow to set itself up. Tests should check that each new type resolves to its handler. They should also check that a slot load stuck in a held entry neither blocks other messages nor leaves the slot half-loaded once the hold is released or times out. How the load path handles that still needs a look.